The header-box test file carries two single-purpose tests whose checks probably repeat what other tests already cover. One reads back a component mapping box field by field. The other reads back capture and display resolution values from a resolution superbox. The suite is being trimmed in several places, so these are wanted gone, as long as no behaviour loses its only test. A leaner suite is quicker to run and cheaper to change when structs or helpers move.

Right now `ComponentMapping` builds a file with `rgb()`, `colr(16)` and a two-entry `cmap` box. It then checks `count`, `CMP`, `MTYP` and `PCOL` on `component_mapping`. `ResolutionValues` builds a `res ` superbox holding an `xml ` child, then `resd`, then `resc`. It checks numerators, denominators and signed exponents: 0xFE reads as -2 and 0xFF as -1. It also checks that the `colr` box placed after the superbox still gives `EnumCS` 16.

Neither test covers much on its own, but each pins details a broader test might skip. Before deleting them I want to confirm a few things elsewhere. The cmap field decoding should probably still be exercised by something like `TopLevelComponentMapping` or a table-driven case. The signed-exponent conversion, the skipping of an unknown child inside `res `, and the tolerance for `resd` coming before `resc` each need a home too. I could fold both tests into table-driven cases. That only moves the same assertions around, though. If a check turns out to be unique, I keep it rather than drop it. Otherwise deleting the tests outright is the simpler outcome.

The same pruning runs through the other test files:
- the file-type compatibility list test,
- several codestream header tests,
- some progression cases, `DefaultRecordFromTheTile` and `NextPositionAlignsToSteps`,
- the tile bounds tests.

Along with that, `offset_row` loses its `layers` parameter, `<map>` is no longer included, and one file's header comment gets reworded. In this file, `Palette`, `ChannelDefinitionOrder` and `HostileChannelDefinitionSortsQuickly` stay as they are, and deleting the two tests is the only edit there. No new test is needed. What matters is that everything still compiles, with no unused helpers such as `rgb` or `colr` left behind, and that the remaining suite passes.